When a display is present, the report command starts a viewer for the finished HTML, but it never collects that child afterwards. A leftover process remains for the life of the caller, and the tool manual test has to reap it itself. Nothing checks that, with a display, the viewer is actually started with the report's path, or that the tool returns without waiting for the viewer to close. The report command should open the report in the viewer, return at once, and leave no child process behind. The test should prove all of this.

Today CStderrUi::OpenWithAssociatedProgram forks and runs xdg-open on the report path in the child, and the parent just returns. Nothing ever waits on that pid, so the child stays in the caller's process table until someone reaps it. The tool manual test shows this: after the no-display run it loops on waitpid(-1, …) "for a viewer, had one been started". That suggests RunTarvo probably runs the tool inside the test process, so the viewer is the test's own child. The test only covers the no-display case. Its fake xdg-open merely touches a file, and the test asserts that file is absent.

I don't want the tool to wait on the viewer itself, because that would block until the user closes it. Instead I start a short-lived shell with posix_spawnp that runs xdg-open "$1" in the background and exits at once. The path goes in as a positional argument, not spliced into the command text. The tool waits only for that shell, by its pid, and retries when the wait fails with EINTR. The viewer then belongs to the shell, not to us, so nothing is left behind. A targeted wait also avoids reaping unrelated children, which a blanket waitpid(-1) would do.

In the test, the reaping loop and <sys/wait.h> go away. The fake viewer now writes its first argument into "opened", so the test can check which path the viewer got. I add a run with the fake viewer's folder first on PATH and DISPLAY set to ":99". Afterwards I unset DISPLAY and restore PATH, then expect status 0. Because the viewer runs in the background after the tool returns, the test polls "opened" every 100 ms, up to 300 tries, until it holds the report path, and then asserts equality. That needs <chrono> and <thread>. The earlier no-display check, that "opened" does not exist, stays as it is.